When a DICOM file is truncated partway through a top-level sequence, which faulty disc burners can produce, the read fails and every item of that sequence is lost, even the ones read in full. The complete items should be kept in the dataset so the data can be salvaged. The read must still report failure so callers know the file is damaged.

In ReadElementsWithin, when ReadItemsWithin fails on a sequence element, the result is returned straight away. The element `e` is never attached to `parent`, so `pending` probably frees it and takes along whatever items were already parsed into it. For a file cut off mid-sequence, that throws away good items. I still return `r`, so the caller sees the failure. Before returning, I attach `e` only when all of these hold: depth is 0, the element is not pixel data, `e` has at least one child, the error is not kPyrOutOfMemory, ProbeEnd reports that the stream really is at its end, and SetChildElement succeeds. After attaching, I call `pending.Release()` so ownership moves to the parent.

Checking for end of stream matters because corruption in the middle of a file is different from truncation. There I don't want to keep a half-parsed tree. Leaving out nested levels and pixel data keeps the salvage narrow. A partial item inside `e` may need a look, since only whole items should survive. Tests should cover three cases: a file cut inside the second item keeps the first item and still returns the error, a sequence with no complete items attaches nothing, and an error that is not at end of stream discards the sequence.